A hostile page that retries in a loop gets refused over and over, and every refusal (foreign Host, foreign origin, connection cap) becomes its own warning in the service log, flooding it. Each kind of refusal should be warned about once and then summed up at a configurable interval. Separately, the held-bytes total should also count the received part of messages that are not yet whole.

Today the server's warn logs each refusal line to the protocol log and then posts it as a warning in the service log, once per refusal. A page that keeps reconnecting with a foreign origin therefore writes one service-log warning per attempt. The protocol log should keep every line as it does now. Only the service log needs to be throttled, and it has to be throttled per kind, so that a first refusal of a different kind, such as a rebinding Host after many origin refusals, still gets its own warning. I'll add a refusalSummaryIntervalMs setting to ServerSettings next to the caps and document that it covers refusals of outside peers. The "N more refusals of this kind" summary must still come out when the server stops, so stop() flushes it. Tests should check one warning per kind, exact counts in the summary, the full protocol log, and a summary that appears on its own once a short interval has run out.

The held-bytes comment also needs updating. The total cap now counts bytes received so far of unfinished messages, which makes a refusal trigger as soon as the received part passes the cap rather than waiting for the whole message. The connection's own partial bytes are subtracted from the total, and "nothing else is held" is the wording that matches that. closeAll resets the partial total.